The fault-injecting test server can already refuse to answer at all, cut a connection partway, or trickle bytes slowly. It cannot model a server that stops sending in the middle of a body while keeping the connection open. It also cannot model a server that sends a body with no content-length and then never closes. These are the stalls that the HTTP client's silence limit is meant to catch. I want answers that fall silent after some body bytes, and answers that send the whole body without a length and then hold the connection open. Tests need both so they can show that a silent transfer counts as a failed attempt that the download then resumes.

Today `responder` has a single way to go quiet. When `r.muda` is set it starts a `steady_timer` for `espera_muda`, waits, and returns false so the connection ends. Every other answer writes a head that carries either `transfer-encoding: chunked` (for `sin_fin`) or a `content-length`. It then writes the body in steps up to `limite`, which is the smaller of the body size and `cortar_tras`. It returns `!r.cortar_tras.has_value()`. So a partial body always ends with the connection closing, and that is a different failure from a silent stall.

I'll move the timed wait into a small helper, `callar`, that `muda` and the new cases can all share. I'll add two fields to `Respuesta`. `callar_tras` caps the bytes sent, the same way `cortar_tras` does. I'll fold it into the `std::min` initializer list so either cap applies. `sin_longitud` drops the `content-length` header, but only when the answer is not `sin_fin`, which still gets its chunked header. After the body loop, if either field is set, the server waits through `callar` and then ends the connection. `espera_muda` is therefore now the length of any silence, not only the mute one, and its header comment needs to say so.

Factory functions keep the tests short. `callada(contenido, bytes)` builds on `fichero` and sets `callar_tras`. `abierta_sin_longitud` builds on `fichero`, sets `sin_longitud`, and turns `rangos` off. Without a length the client cannot tell where the body ends, and ranged answers would muddy that. There are edge cases. If `callar_tras` is at least the body size, the whole body goes out and then the server stays silent. If both `cortar_tras` and `callar_tras` are set, the smaller one decides how many bytes go out, but the silence still follows, because its check comes first.

Tests should pin the following. A client with a short silence limit reports its silence error for a mute answer, for a half body, and for a body with no length, and it keeps whatever bytes it received. A trickle that never pauses for as long as the limit still completes. In the downloader, a silent answer should cost one retry and resume with the right range. The test should set `espera_muda` well past the client's limit so the silence, not a closed connection, is what ends the transfer.